Closing the main window with unsaved text asks "save changes?" through its own copy of the prompt, separate from the one used before New, Open and similar commands. The two copies have drifted apart: they build the message text differently and save a named file differently. Closing should ask the same question, with the same wording and the same save behaviour, as every other place that guards unsaved changes. Fixes should then land in one place.

Today FormCloseQuery checks the model's Modified flag and runs a private Yes/No/Cancel dialog. It builds its own message, with separate untitled and named variants, instead of using ModifiedPromptText. On Yes it either clears dlgFileSave.FileName and asks for a target, or calls saveTextTo on CurrentFileName. It then marks the model unmodified for Yes and No, and refuses to close otherwise. prcSaveChangesGuard has the same flow, but it saves a named file its own way and keeps the save dialog's previous name for untitled text. I will pull the guard's body into a bool-returning prcSaveChanges that returns true when there was nothing to save or the user chose Yes or No. It returns false when the user cancels, dismisses the prompt, or leaves the file dialog empty. The guard then becomes a one-liner that runs next on true.

Closing must still start the save dialog with an empty name, while the guard keeps its current behaviour. So I add a freshName parameter rather than changing both callers. FormCloseQuery calls it with true, returns false on refusal, and still clears the model's Modified flag itself, so the settings-saving tail runs as before. One subtle shift: the guard used to proceed on anything except Cancel, and now any answer other than Yes or No aborts. That matches the close path and seems safer. The include paths also follow the editor headers' move into companions and widget subfolders. Tests should cover several cases. Close on unsaved untitled text, answer Yes, cancel the file dialog: the window must stay open. Answer No and it closes. Cancel keeps it open. The close prompt's wording must equal the guard's, and the file dialog must open with an empty name.